Number fields in the saved files can end up holding "INF" or "NAN", which no reader accepts later. A number too large for a double also reads back as infinity without any complaint. Writing such a value should fail with a clear error. Reading one should give a conversion error whose message quotes only the start of the text.

Right now FloatToText passes the value to FloatToGeneral, and that returns "NAN" for NaN and probably "INF" for infinities. Every file writer calls it, so a simulated curve or model parameter that has overflowed is saved in a form the reader rejects. On the read side, TextToFloat checks the characters and then hands the text to strtod_l. That returns infinity on overflow, so "1e309" is accepted as a value. I don't want to change FloatToText itself, since display code probably relies on seeing NAN. I'll add a separate FiniteToText for file writers. It throws Exception and reuses FloatToText for the message. The CVN and MEC writers, and probably the voltammogram writers, need to switch to it.

In TextToFloat, I'll check isfinite after the conversion and throw EConvertError. The text may be a million digits long, so the message quotes only the first 40 characters, followed by "..." when it was cut. Underflow stays as strtod gives it, so "1e-400" still reads as 0. The tests should cover these cases: 1e309 and a comma-separated -1,5E400 throw; the message for the huge input stays short and contains "too large"; the largest double reads back exactly; and FiniteToText refuses INFINITY and NAN.